The figure-size "cover" tests use a generic helper name for their sample picture that other figure test files also use. If these test sources are ever compiled together, the duplicate names clash. Each test file's helpers should have names that are unique across the suite.

This test file defines `sample()` in an anonymous namespace. It builds a 3-column picture with eight stored pixels and one gap, and `fails_of` and the `MalformedValuesAndOtherKeys` test both call it. The sizes, rows and rules test files each define their own `sample()`, with different contents. In separate translation units that is fine. Once the test sources share a unit, which is probably where the suite is heading, they become redefinitions. I'm renaming this one to `cover_sample()` to match the per-file prefixes the other files get. Wrapping each file in its own named namespace would also work, but prefixes keep the files' structure unchanged.

`fails_of` can keep its name. Here it takes a key and a value, while the sizes file's version takes only a value, so the two overload rather than collide. I still need to check that no remaining helper elsewhere repeats a signature exactly. The test bodies and expectations stay exactly as they are. A successful build of the suite as one unit, with every test still passing, is the check that matters.